The channel table in the main window stays at its fixed size. Rows and columns are laid out to show all 17 rows and 9 columns, and nothing more. When the user enlarges or maximises the window, the table does not grow. It sits in a corner with empty space around it. A larger window should give a larger table: the columns and rows should share out the extra room. Nothing should be lost when the room is only just enough, and no scroll bars should appear. The cell editors laid over the table must stay on their cells when it resizes.

At present ChannelGrid sets its size policy to Fixed in both directions. In layOut it calls setColumnWidth and setRowHeight directly. Each column gets the width from columnPixels. Row 0 gets the larger of the twip-derived row height and the font height plus 4, and every other row gets the twip height. sizeHint then adds up the actual column widths and row heights plus twice the frame width. The widths and heights are only ever set once, from the geometry, so the grid cannot take up any room the window gives it.

My plan is to keep the laid-out sizes as the base. I'll store them in columnWidths_ and rowHeights_ arrays instead of applying them straight away. A separate fillViewport step then spreads the available viewport room across those bases and applies the result. sizeHint and minimumSizeHint must be computed from the stored base sizes, not from columnWidth and rowHeight. Otherwise, once the grid has stretched, the hint would grow with it and the window could never shrink back. I'll switch the size policy to Expanding so the layout actually hands the grid the room, and I'll call fillViewport again from resizeEvent.

For the room I'll use maximumViewportSize, which is the viewport size without scroll bars. Using viewport() would mean measuring a space that a scroll bar is already eating. The sharing itself I'll put in GridGeometry as a Shared function that takes the base sizes and a total. It still needs to be written or checked. It must never return less than a base when the room is short, because the minimum hint already guarantees the base sizes fit. Its results must also sum to no more than the room, or a scroll bar appears. Leftover pixels from integer division need a rule.

Anything placed over cells must follow the resize. The cell editors are the main case. So fillViewport will emit a new cellsResized signal, and CellEditors will connect it to a handler that moves the open editor to the edit cell's visualRect. I'm also adding an override of keyboardSearch that does nothing, so typing never jumps the cursor to a matching cell.

Tests should check three things. First, sizeHint stays equal to the base sizes plus the frame after the grid is enlarged. Second, at the hint size the cells match the base sizes and no scroll bar shows. Third, when the grid is enlarged the column widths fill the viewport width exactly, the row heights fill its height exactly, and no cell shrinks below its base.